Today the scanner can only start from an address and fetch that page afresh. What the built-in browser actually shows is lost: a page reached after logging in, content that scripts added, more items loaded by scrolling. Users want a "Scan this page as shown" command, both as a button beside the browser's address bar and in the File menu. It should hand the page's current document and address to the scanner. Pages that are not http or https should be refused with a short status message.

The browser panel has an address box, an OK button and a frame for the web view. It can capture links and hand new-window requests to the scanner, but it has no way to give the scanner the document the browser has already rendered. A scan started from the address fetches again, so it misses what scripts built or what a login unlocked. I want one command that serves two places: a toolbar button in the panel and an entry in the window's File menu. So I make it a QAction and set it as the default action of a QToolButton. The window can then insert the same action into its menu, and text, tooltip and enabling stay in one place. The button also gets an accessible name, "scan this page".

When it fires, I read Browser->url() and check it with IsCapturable. If that fails, I show a status line saying only an http or https page can be scanned. Otherwise I call page()->toHtml, which answers asynchronously, possibly after the panel is destroyed. So the callback holds a QPointer to the panel and returns if the panel is gone or ScanShown is unset. The callback itself runs under RunGuarded, as the button's click handler does, so exceptions reach Messages_.

The panel exposes ScanShown as a std::function taking the address and the HTML. The window wires it to store the page as the given start page and to start a scan from that address. A test should serve a page whose script appends an img. It should click the button and check three things: the address comes back, the HTML contains the script-built src, and the server saw exactly one request, so nothing was fetched again.